The header's formatting doesn't match the rest of the codebase. The `TextInputFormatter` alias breaks before `=` instead of after it, and the trailing comments on the timer members don't line up. Reformat it to the project's consistent style so reviews and future formatter runs don't produce noise.

The header currently has two spots that drift from the style used elsewhere. The `TextInputFormatter` alias puts the `=` at the start of the continuation line. The trailing comments after `m_backgroundLayoutTimer`, `m_cursorTimer` and `m_cursorAnimationTimer` start in different columns. The related sources are being brought to the same style in this pass: packed constructor initializer lists, wider parameter lists, and an assignment broken after `=`. Fixing the header by hand in its own style would just be undone by the next run of the formatter, so it is better to let it follow the same rules.

Nothing about behaviour changes. The alias keeps the same `std::function` signature, the members keep their types and `nullptr` initializers, and the comments keep their wording. The only thing to check is that every file in the project still builds. No new test is needed. The useful check is that running the formatter again on these files leaves them unchanged.